During an image fetch, the window paints the view rows and the status text as soon as they change, and the progress bar repaints itself on every new value. That painting happens while a block is still on the line, and it stalls the fetch. The progress should also count a block only once its acknowledgement has gone out. Painting should come only between blocks, all at once, so that it overlaps the next block instead of delaying it.

Right now SetStatusText and RepaintRows call PaintIfDue straight away. ShowProgress writes the bar's value and the rate and time-left labels directly, and QProgressBar repaints synchronously whenever its value changes. PaintPending then calls repaint() on each dirty widget one by one, so each one paints and gets flushed to the screen separately. I want the header to keep the latest CFetchProgress in a member, m_progress, so that ShowProgress only stores it and marks it dirty, and only ShowProgress, which comes between blocks, triggers PaintIfDue. In PaintPending I'll apply the stored value with updates disabled on the bar, mark every dirty widget but the first with update(), and call one synchronous repaint on the first at the end. Qt then paints all the marked areas together.

Some edge cases: the bar must start at 0 when a fetch begins and be reset in EndProgress. Widgets that are hidden or have an empty rect are skipped. BlocksDone now counts acknowledged blocks, so the fault test expects 5 instead of 6. The console UI also draws on ShowProgress and leaves out the percent while no block is done. A test should check that the module has seen exactly BlocksDone acknowledgements at every progress report.